Screen readers give every vertex box of the two cubes a bare description, with nothing about where the box sits. Each box should say which three vertices neighbour it, in the order a change adds them, and in the lesson's own language. Translators need to be able to move or reorder those vertex names within a sentence, and a slip in a translation should show up as odd text, not crash the lesson.

Right now this file owns `ControlsIn`. It copies `kControls` once per language and runs each caption, tooltip, accessible name and accessible description through `Translate`. That gives only fixed strings, so a description cannot carry a vertex's neighbours. I want translated templates with place holders, so "съседи {}, {} и {}" can become "komşuları G, E ve B" in Turkish. The per-language building of controls, which will now need the vertex data, moves to the lesson side in lesson/controls.h. Callers in the tests, the Windows window, the Qt widget and the page binding then call `ControlsIn` from there. The declaration and its comment in the languages header are replaced.

In its place I add a small filler. "{0}" through "{9}" take that argument. "{}" takes the next one in turn, and numbered place holders do not advance that count. A '{' with no '}' after it ends the work, and the rest of the text is copied as it is. A brace pair whose inside is neither empty nor a single digit, or whose number has no argument, is copied as written. I choose this over `std::format` because a mistranslated template must not throw. Place holders must also keep working when a translator reorders them. Multi-digit numbers are deliberately not supported. The test should pin descriptions for boxes in Bulgarian, Ukrainian and Turkish, including the Turkish ordering. It should also check that Bulgarian controls still match `kControls`.